The station code reports status in two different ways. Opening or appending to the station log returns a log-only status enum. Checking the backup folder returns a bare errno, with 0 meaning the folder is usable. At the same time, the name that reads most naturally for a status type is already taken by the per-radio programming outcome (written, verified, refused, failed).

We want one shared status type for station operations, covering both the log and the backup folder. Callers in the terminal front end and the station window should then handle failures the same way. Messages shown to users and the words written to the log must not change.

Today `OpenLog` switches on a `LogResult` from `StationLog::Open`. It captures errno straight after the call and maps `kNotALog`, `kNotRegular`, and the errno-driven cases (`kCannotOpen`, `kCannotWrite`, `kReplaced`) to message boxes. `CheckBackupFolder` takes a different route: it calls `BackupFolderError(dir)` and treats any nonzero int as the error to format. The row outcome enum is called `StationResult`. `ResultLine` uses it through `StationResultName`, and `TerminalStation::Update` uses it to decide whether a radio counts as good.

I will move the status enum into its own station header and give it the name `StationResult`. Because that name is now taken, the row outcome becomes `StationOutcome` and its name function becomes `StationOutcomeName`. Its strings stay "written", "verified", "refused" and "failed", so log lines and `ResultLine` text do not change. I am not adding a backup-folder value to the log-only enum, because a backup folder has nothing to do with the log. I also don't want to keep a bare int, which leaves two conventions side by side. Instead the backup probe returns a status and hands back errno through an out-parameter. That gives `ProbeBackupFolder(dir, err)` compared against `kOk`, with `err` initialised to 0 first.

The shared enum gains `kNoBackupFolder`. Every exhaustive switch over it must now list that value, even where it cannot occur. `Open` does not return it, but the switches in `OpenLog` here and in `CStationWindow::OpenLog` should still group it with the errno-driven cases so they stay complete. Both `CheckBackupFolder` copies need the new probe call. One edge case to check: if the probe ever reports a failure without setting `err`, the message would show the text for error 0. The probe should probably always fill it in on failure.

Tests should confirm that the log line and `ResultLine` strings are unchanged for every outcome. They should check that each `Open` failure still produces the same message number and text. They should also check that a missing or unusable backup folder yields `kStationNoBackupDir` with the system error text, and that a usable folder passes.